When a rectified target is mirrored, flipped, or both, and then cropped and saved with a world file, the coordinates that come back no longer describe what the pixels show. A pixel's target coordinates, its position on a 3D plane and its place in the saved world file should all be where that content actually lay in the rectified image, whatever mirroring was applied before the crop. Otherwise a mirrored or flipped picture is georeferenced wrongly, and anyone overlaying it in a GIS or measuring on the plane gets silently misplaced results.

The mirror commands, ID_MIRROR_HORIZONTAL and ID_MIRROR_VERTICAL, turn the bitmap over. The coordinate side has to follow, probably by swapping the document's extent so that left is greater than right, or bottom greater than top. Each consumer of the extent then has to cope with that: PixelToTarget, PixelToPlane3D, the crop that builds a new document from part of the old one, and WriteWorldFile. I suspect at least one of them assumes an unswapped extent, for example by ordering the corners or by taking positive pixel sizes. If so, a mirrored crop would land on the other side of the picture, or its world file would point the axes the wrong way.

Rather than check each function in isolation, I want one end-to-end property that any fix must satisfy. I build a 40 by 20 target at 0.1 per pixel, so u runs over 100..104 and v over 200..202. I set m_koosys to 0 and m_is3D to 1, with plane S = (10, 20, 30), A along x and B along z. Each pixel's colour records where it came from: red is its column and green its row in the rectified image. That lets me recover from the content alone the centre (u, v) it had before mirroring: u is 100 plus (red + 0.5) / 10, and v is 202 minus (green + 0.5) / 10. Whatever happened to the bitmap, PixelToTarget at the pixel's centre must give (u, v), and PixelToPlane3D must give x = 10 − u and z = 30 + v, which is S − uA + vB. I also route ID_FILE_SAVE_AS with m_worldFile set, read the six numbers back, and require w[0]·i + w[2]·t + w[4] = u and w[1]·i + w[3]·t + w[5] = v for every pixel of the crop.

Row indexing is where this could go wrong. The raster is addressed bottom-up, so row t from the top is GetPixelColor(i, height − 1 − t). The world file counts rows from the top, and I keep that convention throughout. I check both the mirrored document and its crop, because the crop can be correct while the parent is wrong, and the reverse. The three cases are mirrored only, flipped only, and both. Combining them catches a fix that handles one axis and breaks the other.

For tolerances, the in-memory mappings are pure arithmetic, so 1e-9 is enough. The world file is written with six decimals, so 1e-6 is the honest bound there. Comparing against the maximum miss keeps the failure output short while still covering every pixel.

Alongside this, reading a world file back is needed in several tests. I expect a shared ReadWorldFile helper that returns the values, so callers can assert that there are exactly six. The world-file writer for north-first systems (koosys 1 and 4) probably also needs to be examined so that it places each pixel in the system's axis order, including when the extent is swapped. Each loop iteration closes both documents and processes events, so the next case starts clean.